The chip replace dialog is hard-wired to Japanese. Its title, field labels, range options, level checkbox, separator, and the Replace, Find Next and Cancel buttons all show fixed Japanese text. The chip names next to the two chip fields come straight from the raw name table, so they never follow the user's language. The rest of the editor is becoming translatable: the menu, the info panel and the offsets dialog. This dialog should show its captions and chip names in the user's language too, and it should keep showing Japanese when no translation is loaded.

Today TChipReplaceDialog builds every caption with QString::fromUtf8 on a literal. That covers the window title, Label1, Label2, Label5 and Label6, the two radio buttons, the level checkbox and the three push buttons. The small `label` and `button` lambdas take a `const char*` and wrap it the same way. ShowName fills Label3 and Label4 with QString::fromUtf8(ChipNames[chip]), which is the untranslated table. No text here passes through Qt's translation machinery, so nothing in this dialog can be localised.

The other dialogs are moving to one pattern. QCoreApplication::translate is used with a fixed context string ("OffsetsDialog", "Form4", "MainMenu"). Literals that travel through helpers are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. I'll follow that pattern here with a context of "ChipReplaceDialog". The lambdas keep their `const char*` parameter and call translate on it, and each call site except Label3 and Label4 wraps its literal in QT_TRANSLATE_NOOP("ChipReplaceDialog", ...). The direct constructions, meaning the title, the radio buttons and the checkbox, call translate inline. I considered tr(), but it would tie the context to the class name. It also doesn't suit the lambdas, which receive plain pointers. A fixed literal context keeps the .ts file stable and matches the neighbouring dialogs. Changing the lambdas to take QString, as MakeLabel now does in the info panel, would push translate onto every call site. I don't need that, because every caption here comes from the same context.

The chip name labels should use ShownChipName(chip), the same function the info panel now uses for its combo box and palette tooltips. That function returns a std::string, so I convert it with QString::fromStdString. For that I need the editor/infopanel.h include, which is probably where ShownChipName is declared, though I should confirm. I also need <QCoreApplication>. The `chip < 0` guard still yields an empty QString. Using the shared function keeps both places showing the same name for a given chip.

There are edge cases. Label3 and Label4 start with an empty string. Calling translate on "" is harmless, but lupdate must not pick up an empty entry. Passing those empty literals without QT_TRANSLATE_NOOP keeps them out of the catalogue. The "～" separator is marked anyway, since some locales may prefer a different range mark. The dialog has a fixed size of 300 by 184, and the controls have fixed geometry: the buttons are 75 wide and the radio buttons 90 and 100. Longer translations could clip. The labels call adjustSize, but buttons and radios don't resize. That's worth checking once real translations exist, though it's out of scope now. The comment "Enter is 置換" only describes Button1 and doesn't need to change.

Keeping the Japanese source strings as translation keys means the UI looks exactly as before when no translator is installed. translate returns the source text decoded as UTF-8, so existing users see nothing change. I still need to confirm the project's translation sources get regenerated so the new "ChipReplaceDialog" context appears in them.

A test should build the dialog without a translator and assert that the window title, the labels, the radio and checkbox captions and the three button texts equal the original Japanese. A second test should install a translator for the "ChipReplaceDialog" context and check that those captions change. A third should set Edit1 to a valid chip number and check that Label3 shows ShownChipName for that chip. An invalid entry should leave Label3 empty.